The Supported Formats dialog is little more than an empty window. It has no controls, so users cannot see or change, for each file kind, the extensions, the click and double-click actions, the external editor or the storage method. The "false" extension for images cannot be chosen either. Resetting to defaults with associations requested asks nothing about which image types to open with Lumora. The per-kind extension pickers, the file-association choices, the bookmark file class, the Send To shortcut and the MediaPlayer extension update are all missing. The dialog needs to work fully, with OK writing the edited settings back into the format records.

Right now the constructor only names the form, sets its caption and makes a hidden edtMCIFormats edit. `GetDefaultSettings_BuildList` throws away its `AskAssociations` argument, and a comment says the association step will come later. The format-list loading and the save and load of exchange files already work. What is missing is the whole visible side: the controls, the code that fills them from `FormatRecords()`, and the code that writes them back on OK.

I'll build the form through the shared `BuildComponents` helper and hook `OnShow` to a `FormShow`. That handler hides the database tab and fills `cmbnewext` from the `FalseExtensions` masks, lower-cased, selecting the current false extension or item 0 if it isn't listed. It then loads the records into the controls. To avoid seven copies of the same code, I keep one `FKinds` table of per-kind controls and loop from `lmImage` to `lmOther`. `lmOther` has no extensions edit, so the loops must allow null controls. On OK it stores "*.*" when enabled and an empty string when not. The storage combo is off by one from `StorageMethod`: -1 shows at index 0, so loading adds 1 and saving subtracts 1. An action combo with no selection reads -1, so I clamp it to 0 before narrowing to a `Byte`. Ticking Support enables that kind's controls. For images it also enables the false-extension label and combo.

The extension and association buttons share one handler each. Instead of one handler per kind, `GetFormatInfo` works out the kind from the sender's component name ("image", "sound", "video" and so on). When the sender is the dialog itself, that means the first-run path, and it maps to `lmImage`. Per-kind lambdas would also work, but name matching keeps the handlers generic, and it gives the first-run call an easy way in. A small `SplitMasks` helper turns semicolon lists into masks. It trims each piece and skips empty ones, so trailing semicolons do no harm.

For associations, the image button leaves out *.ico and *.cur and adds the current false extension. On the first run the dialog starts from the image record's extensions. A fixed list of common formats is pre-ticked there, instead of asking `IsDefaultViewer`. That check is a substring search, which is good enough for these masks. After OK, extensions that share a MIME type share one default handler. So I work out, per type, whether any of its masks is ticked, and apply that to all of them. Otherwise the last mask of a type would silently win. `GetDefaultSettings_BuildList(true)` now just calls the image association handler with the dialog as sender.

The services gain entries for the program file, getting and setting the false extension (default ".lm", setter a no-op), a desktop-setup switch that defaults to true, and the decodable media extensions. The host hooks need to route the false extension to `frmMain->Settings`. `ResetToDefaults` has to pass `AskAssociations && OfferDesktopSetup`, and it must free the dialog even if the build throws. The main window's `RegisterBookmarkFileClass` and `OfferSendToShortcut` stop being empty stubs and can call `AddBookmarkIcon` and `createsendto`. The Send To step asks first, creates the folder if it is missing, and warns if the folder or link fails. The MediaPlayer update writes "MPEGVideo" under "MCI Extensions" in win.ini for each unsupported entry that the player can decode. A save failure is reported through the existing save-error service.

For tests, the defaults test should answer the chooser form. It should check that the associations box is ticked and that "*.jpg;*.png;" comes pre-checked, and it should now expect exactly one dialog request. A controls test should pin the combo contents and the false-extension selection, the record-to-control mapping including the storage offset, the disabled state when there are no extensions, and the round trip through OK.